With several inputs to convert, each worker process sits idle between documents. It sends a reply and then does nothing until this program reads that reply and hands it the next request. On large batches these round trips add up. A worker should be able to receive its next input while it is still converting the current one. When a worker fails or crashes, inputs waiting behind the failed one must still be converted elsewhere, or abandoned cleanly, and never silently lost.

Right now WorkerProcess keeps one job index in m_job, along with a timer started on send. takeReply clears m_job when the reply arrives. dropJob makes a late reply belong to nobody. beginEnding and retire reset m_job to -1, and the destructor decides whether to terminate or just close stdin by checking m_job >= 0. So the class assumes one request in flight per process, and the runner can only send after hearing back.

The worker already reads requests from stdin one after another and answers in order. That means a FIFO of job indices is enough. send enqueues, takeReply dequeues the head, and currentJob is the head. I'm dropping the per-process job timer, because a queued job hasn't started when it is sent. The runner's Job will time itself from the moment its worker actually starts on it. dropJob goes away too: ending a worker now clears the whole queue in beginEnding and retire. I'm also adding a "taking" flag. A process that must not receive more work can then finish what it holds and be replaced once idle. Both ending paths also stop it taking.

The runner has to change to match. Its depth is 2 when inputs are independent and 1 when serial (one joined PDF or a shared temp name). idleWorker takes that depth. When a worker dies, the jobs queued behind the failing one go back to Pending for another worker. A test should check that with one worker, a crash on a slow page still converts the inputs behind it. It should also check that with two workers, an immediate failure leaves the other worker's current page finished and the inputs waiting behind it unconverted.